The DME provider currently treats an unwired confirm sink as a successful send, so confirms that reach no application go unnoticed. An unwired sink should instead report a write failure. The timer-failure provider test must keep checking only the provider table's add/del behaviour under that stricter default.

Today the confirm sink defaults to `_drop_tx`, which returns 0. So in `TimerFailureLeavesNoEntry` every ADD/DEL confirm looks delivered, even though the test never wires a sink. With the unset sink now returning `-ERR_V2X_SOCKET_WRITE` and counting the call, `_tx_dme_response` logs "v2x_sdk_dmn_serv_tx_clit_msg() err!!!!" and passes a non-zero result back up. That could change what the later requests do or log. I want this test to be about the timer failure, not about an unwired sink.

The first ADD stays unwired. Its confirm goes to the failing default, so the unset-sink path is exercised at least once. Then I install a lambda that returns 0, which covers the second ADD and the DEL. The test should still pin two "evtimer_new() err!!!!" lines, no "already exist" line and one "no it" line. This proves a failed timer leaves no entry behind. I clear the sink with nullptr before the test ends, so later tests start unwired and do not inherit the accept-everything lambda.